The field scanning in ReadCsv sits inline in its main loop. Quoted and unquoted fields, doubled quotes, and the two error cases (an unclosed quote, and text after a closing quote) are all nested inside the loop that also ends fields and rows. That makes the loop hard to read and hard to change. The scanning of a single field should be a small piece of its own. Parsing results and error messages must stay exactly as they are, so existing CSV input reads the same.

Right now ReadCsv opens each field with a branch on a leading quote. In the quoted case it collects characters, turns a doubled quote into one quote, and fails with "a quoted field is not closed" if the text runs out. After the closing quote it fails with "text after the closing quote of a field" unless the next character is the separator, a line feed, a carriage return, or the end. In the unquoted case it copies characters until one of those stops. All of this is inline, before endField is called.

I'll move this into a helper in an anonymous namespace. It takes the text, the position by reference, the separator and the field being built. It returns a fault message, or null on success, and the loop calls failAt with any message it gets back. I'm returning the message rather than calling failAt from inside the helper because failAt is probably a local lambda that holds ReadCsv's position and result state. Returning a const char* leaves that state where it is and keeps the two messages word for word. The position has to be passed by reference, since the loop goes on from where the field ended. The field keeps accumulating into the caller's string, which endField presumably consumes and clears.

The edge cases have to behave as before. A quote is only special at the start of a field. An empty field comes from a separator straight away. A quoted field can end exactly at the end of the text. A doubled quote can be the last thing before the closing quote. Tests should pin down both error messages and the positions reported with them, embedded separators and line breaks inside quotes, a CRLF after a quoted field, and an unquoted field that runs to the end.